When a window holds several unsaved changes at once (an employee's card, a new appointment, a child, a refused change still waiting), closing, refreshing or filtering asks "Зберегти зміни?" once per list. The officer can save part and drop the rest, and a failed save can leave part written. A blank new row counts as a change, moving to another employee asks nothing, and saving an appointment posts the card the officer is still typing. One question should cover the whole window and name what waits. "Так" stores all of it or none, "Ні" drops all of it, and "Скасувати" keeps all of it and stops the command.

Today SaveOnClose goes through the datasets and calls AskToSave for each one that HasUnsavedChange reports. It collects the answers, returning false at once on saKeep, and then runs SaveOrDiscard on them from the last back, stopping at the first failure. HasUnsavedChange treats any dsInsert as a change, so a row that was appended and never typed into still brings a question. AskToSave shows only SSaveChanges. When no later appointment exists, IBnaznAfterPost calls IBQuery->Edit(), copies the six carried-over fields and posts the card. If the officer was in the middle of editing the card, that edit gets posted without being asked about.

The root problem is that a window's lists are really one unit, but each is asked about and saved on its own. Mixed answers are possible. Because each SaveOrDiscard saves separately, a failure in the master can come after a detail has already been written. That is exactly the half-stored state the officer cannot see.

So I treat a window as a unit. UnitOf gives the employee with appointments and children, and the department with its groups. SaveOnClose then asks once, and PendingText names each pending part when there are two or more. "Ні" discards the whole unit, last dataset first, and swallows errors so that a lost connection cannot block the drop. "Так" goes to saveUnit. A single pending dataset keeps the old SaveOrDiscard path. For several, I first post the cached details before their master, so that what a detail's rule writes into the master row joins the master's own change. Then, inside one savepoint, I apply the cached updates master first and post the rows that go straight to the server last. While this runs, savesHeld makes Save and IBQueryAfterPost step aside, so nothing commits or reports part-way. After the savepoint the held updates are released with the outcome. I call CommitRetaining only when no batch is running, and if a renumbering happened the details are read again. I did consider just asking every question first and ordering the saves better. That still cannot make the unit all-or-nothing, so I don't do it.

There are several edge cases. IsUntouchedInsert pushes the controls into the fields with UpdateRecord and checks GetModified. If UpdateRecord throws, something was typed that is not yet a valid value, so it counts as a change. A refused row waits in `conflicted`; discarding or saving clears it, and PendingText marks it "(не вдалося зберегти)". Re-entry is a real risk: a refresh or a save scrolls the master, and that would ask again. A `resolving` flag covers SaveOnClose and the refresh loop in RefreshData, and masterLeaving returns early under either that flag or savesHeld. On the employee card, leaving an edit of the card itself is asked about. A directory grid's row is posted by the move, as grids do. In IBnaznAfterPost, a card being typed just receives the carried values unposted. A card that already waits is posted under savesHeld, so it keeps waiting together with them.

Other places need work too. The master datasets' before-scroll handlers probably need to call masterLeaving, which throws Abort on "Скасувати". SavePendingEverywhere goes over every master for the application's close. The header comment on SaveOnClose has to describe the new rule. I also add CheckNumbers, which rejects negative values in numeric data fields with a message naming the column; it probably belongs in the before-post handlers, and that still needs a look.

Tests should check several things. Each command asks exactly one question for any mix of pending parts: the employee with a latest appointment or a child, a child alone, a half-typed appointment, a refused appointment. "Так" stores all of it, "Ні" drops all of it, and "Скасувати" leaves everything on screen and throws EAbort. A blank new row goes without a question. Over a lost connection, "Так" keeps everything. After reconnecting, the refused change is written, and the typed row is still there and can be saved.